vexctl's help and error messages assume that the caller sits on a host that runs a simulated handset with a persistent /system. They mention "the host", "STATE/system" and "sim/handset pull". Someone who reaches vexd over a socket from any other place, such as another container or a bind mount, gets advice that does not fit their setup. The text and the path mapping should say the general thing instead: a socket path outside /system names the folder where the daemon's /system is visible. They should also give a worked example. `-h` should work as a short form of `--help`.

Today vexctl maps the daemon's paths to caller paths through a helper family in host_view.h. That family includes host_view_daemon_log, host_view_daemon_path, host_view_inside, host_view_locate, host_view_system_dir and host_view_daemon_log_hint. The names and the messages all assume one setup, a host looking into a simulator's STATE directory. The usage text speaks of "STATE/system/vexd_ctrl_socket" and "from the host". locate_for_caller tells the user to "copy it out (sim/handset pull)". point_to_daemon_log appends a hint string from host_view_daemon_log_hint after the fixed text about /qordebug/vexd_vexdlog.txt.

The underlying rule has nothing to do with a simulator host. When the socket path lies outside /system, the directory that holds the socket is where the daemon's /system shows up for the caller. So a file the daemon writes as /system/X is DIR/X. I want the code and the text to say exactly that, so users with other layouts can follow it. The helpers therefore become a socket-relative view: socket_view.h with socket_view_daemon_log, socket_view_daemon_path, socket_view_inside, socket_view_locate and socket_view_system_dir. I keep the call sites and their logic the same in mark_daemon_log, point_to_daemon_log, report, locate_for_caller and status_all. Apart from the dropped log hint in point_to_daemon_log, only the names change here, and the mapping itself lives in the new header.

I could have kept host_view and only reworded the strings. But the identifiers would go on implying a host/simulator model, and the daemon-log hint is part of that model. I drop the hint from point_to_daemon_log and end the sentence with "without a log partition)". A hint about where the daemon log sits on a particular host layout does not belong in a general tool. The candidate-path loop above it already reports any log it can actually see. I still need to check that socket_view.h offers no hint function, or that nothing else calls one.

The usage text gets a concrete example: `vexctl -s DIR/vexd_ctrl_socket archive /system/logs.zip` yields DIR/logs.zip. The locate_for_caller fallback drops the "sim/handset pull" wording in favour of "copy it out of the handset". The usage synopsis advertises `-h` next to `--help`. I still need to confirm that the argument parser accepts `-h`, or make it accept it, since the text must not promise an option that fails.

There are edge cases. A socket path with no slash is already handled in status_all by the rfind check, and socket_view_system_dir has to treat such a bare name sensibly, probably relative to the current directory. A socket path inside /system means the caller shares the daemon's file system, so socket_view_inside returns true and locate_for_caller prints nothing. A relative daemon path passed to locate_for_caller is also skipped, because of the leading-'/' check. For set-mask, socket_view_daemon_path should return empty when there is no useful mapping, so report stays quiet.

Other files need work too. The new socket_view header and source have to exist, host_view has to be removed or kept only as a shim, and the build files must list the new source. Tests should pin down several things. With -s DIR/vexd_ctrl_socket, /system/logs.zip maps to DIR/logs.zip. A socket under /system counts as inside. A daemon path outside /system cannot be located, and the "copy it out of the handset" message appears. The log fallback message no longer carries any suffix. `-h` prints the usage.